Builds with ORBITER_EDITION_2016 declare a wide-text call in Sketchpad's virtual table right after Text. The 2016 host has no such slot there. Every later virtual call from a module is shifted by one and lands on the wrong host function. The class layout should match the 2016 host's slot order.

Right now Sketchpad declares TextW after Text, but only when ORBITER_EDITION_2016 is defined. The class comment says the opposite of what the host does: it claims later hosts drop TextW. A module calls these methods through the host object's virtual table, so an extra slot in the 2016 layout moves TextBox, Pixel and everything after them down one entry. The wide-text call belongs to the 2021 headers, and neither the 2016 host nor the current one has it after Text. The fix is to delete the conditional declaration entirely. Moving it elsewhere or flipping the condition would not help, because no target host wants a slot at that position.

Without TextW, the LPWSTR typedef in the portable type block has no user, so it goes too. I still need to grep for any other reference to it. The edition comment that lists the 2016 differences should mention only the const font, pen and brush setters for the sketchpad. The class comment should say where the wide-text call actually came from. A test should check the slot order for both editions. Ideally a derived sketchpad that overrides TextBox should be called correctly through a base pointer, and the vtable index of TextBox should sit directly after Text.